The allocation-failure test for a frame only runs over a small graph with no words of zero phonemes, so the epsilon closure never builds a long path within a frame. Now that the closure tracks the states on its current path and cuts negative-weight epsilon cycles, a failure part way through could leave states marked and make a later run cut chains short. The test should cover a graph that drives that path past its first entries, and it should check that reset and delete after any failed allocation leave a decoder that behaves like a new one.

Today AFailedFrameIsReleasedByResetOrDelete builds the three_words graph, records the full-stream output of a clean decoder, and then, for each frame k and each allocation n, runs k frames, makes the nth allocation of frame k fail, and expects ZV_STATUS_OUT_OF_MEMORY with a null text. On even n it resets and checks that the whole stream gives the expected text again. On every n whose allocation fails it deletes and checks that the live allocation count is back to the baseline. At the end it requires more than three failures per frame.

The decoder's closure now keeps its current chain of tokens in a growable array and marks each state on it in the per-state epsilon cell (the value for "has an epsilon arc and is on the chain"). three_words probably never reaches either the array's growth or a deep chain. If a failed allocation while the chain grows leaves a cell marked, or if reset does not clear the marks, the next closure would treat that state as already on the path. It would then cut a legitimate chain, which the existing live-count check cannot detect. The only way to detect it is to decode again after the failure and compare the text.

So I want a second graph, epsilon_chain. From the start state it has forty words "a" with no phonemes, each of weight -1, linked in a chain. Every chain state except the start backs off to the start at 0, and the last chain state does too. "cat" is reached through one phone. Every frame's closure walks the whole chain. The walk grows past the chain array's first capacity, and each backoff closes a negative cycle that must be cut. Dropping a marked state would shorten the chain and change the text. Rather than write a separate test, I will wrap the existing body in a loop over both graphs. Then the same fail-at-every-allocation sweep, reset check, delete check and failure count apply to each graph, with the chain flag in every message but the null-text check.

One edge case changes the loop's logic. On the chain graph, a failing allocation may fire with no error reported. The decoder tolerates a failed shrink of a word-tree branch and keeps the larger array. The old loop would have required OUT_OF_MEMORY there and failed. In that case I will build a fresh decoder, run the same k frames and frame k on it, and require the same text from frame k. I will also require the same text from the rest of the stream on both decoders. Then I free both decoders and continue to the next n without counting a failure. That pins down that a quiet failure really is harmless, rather than simply accepting it.

The sweep must keep its old invariants for each graph. Reset must return success and reproduce the clean run exactly. Delete must return the live count to its value from before the sweep, which is now taken per graph. The failure count must exceed three per frame for each graph, so the chain graph's sweep cannot quietly fail nothing. The score frames are still made before any allocation is set to fail.

Other code probably moves alongside this change. The decoder record needs to hold and free the chain, and reset needs to clear any marked cells. The reference decoder gains a matching cycle cut so that randomized comparisons with signed epsilon weights stay meaningful. Those parts still need a check of their own. This test is where a leftover mark or a leak after a mid-closure failure would show.